The DLL inspection tests for the win32 and win64 builds quietly skip whenever a build's wemb.dll is missing. On a developer machine that is fine, but in CI a broken or missing Windows build makes the suite pass without checking anything. CI needs a way to insist that both DLLs are present, so that a missing DLL is a failure rather than a skip.

Today `DllInspection::SetUp` tries to open `build.path` with `std::ifstream`. If that fails, it calls `GTEST_SKIP()` with a hint to run `cmake --preset` and `cmake --build` for that build's preset. Skipping is the right default, because most local runs never cross-build for Windows. But CI does mean to check the Windows builds, and when a preset fails to produce its DLL, or the DLL lands somewhere else, the run still comes out green. I want an opt-in that turns the skip into a failure without changing the local default. An environment variable is the least intrusive way to do that: CI can set it, and the test binary needs no new command-line handling.

I'll read `WEMB_REQUIRE_WINDOWS` through `std::getenv` and treat it as set only when it equals "1" exactly (via `strcmp`). Unset, empty, "0" or any other value keeps the old skipping. When the variable is set and the file is missing, `FAIL()` reports the path and the same build hint, and says that the variable forbids skipping. `FAIL()` returns from `SetUp`, so the skip after it is not reached. The header comment should document the variable. A test should pin down that unset still skips, that "1" fails on a missing DLL, and that other values behave like unset. The CI setup that actually exports the variable still needs a look.